A run that is refused during start-up (for example because an inlet's file would overwrite an input file, or because a schedule check fails) currently truncates the data files left by an earlier run before it stops. A refused run should leave every earlier output file as it was. Otherwise a simple configuration mistake wipes out the results of the last good run.

Today start_up calls open_data_files and then open_inlet_files right after write_banner_and_echo. The inlet name check lives inside open_inlet_files, so by the time it refuses a name like Pass.irv, the run.out-side data files (run.slo, run.qtr, run.mqn and the others) have already been recreated. The same holds for the schedule, save-interval and wave-step checks, which run even later. The tests document this: expect_refused is given the list of data files as ones it is allowed not to find intact. I want the name checks pulled out into a check_inlet_file_names routine that runs before any data or inlet file is opened. Then I want the opening moved to the end of start_up, after setup_stability, where no input check can refuse the run any more. Runs that stop early with IRUNERR set still need their files for the end-of-run records, so those two early returns also open the outputs first. I am wrapping check-then-open in one helper, open_outputs, so the three places stay alike. open_inlet_files keeps its own check because checking twice does no harm.

The tests then drop the exempt lists. An inlet named like an input, and an out-of-range schedule, should both leave run.out and the other data files whole. The test for a print file named like an inlet still only exempts Pass.irv.